Every add or remove on the thread-safe router allocates fresh tree nodes and frees the ones it replaced. A router that stays about the same size still goes to the allocator on every change. Lookups inside a node also scan linearly, and a leaf copy moves entries one at a time, so each change costs more than it needs to.

I want changes to a steady-size router to reuse retired nodes instead of allocating, while keeping memory use bounded. I also want lookups and insert/erase positions inside a node to be found in logarithmic time, and copies to be cheaper. Routing behaviour must not change.

Right now `make` allocates each node with `::operator new` at exactly `size_of(height, count)`. The node is freed in three places: when an `edit` that was not kept is destroyed, in `forget`, and when retirement reclaims it. The arrays follow the header at offsets that depend on `count`, so `owners()` and `keys()` sit at `count` entries past the first array. That means a node only fits the one count it was made for. A removal followed by an add therefore always ends up at the allocator, even when the router's size hardly moves. The searches are linear as well. `child_for` walks the keys, `find` compares owners one by one, `insert_into` scans backward, and `erase_from` scans forward by pointer identity.

To make nodes reusable I separate capacity from count. The header gains a `capacity`, and the array offsets are computed from it. `capacity` and `height` are `uint16_t` so the header does not grow, and a static_assert checks that `most` fits. Capacities are rounded to a few sizes: 4, 8, then multiples of 16. With so few sizes, a retired node is likely to fit a later change of similar count. The multiples of 16 keep waste at 15 entries at most in a large tree, where rounding to powers of two would waste far more. A small `spares` holder keeps up to `kept` (4) unreachable nodes. `take` wants an exact match on height and capacity, and `give` overwrites the oldest slot in a ring and frees whatever it displaces. I choose a fixed, tiny pool over an open-ended free list so that memory stays bounded and lookups stay O(kept). Nothing here is thread-safe, so the router has to own the spares and pass them to each `edit` under its writers' lock. That is why `edit` now takes a `spares&`, and why its destructor and `forget` give nodes back instead of freeing them: no routing ever saw those nodes.

When a spare is reused, `make` must reset `birth`, `retired_at`, `count` and `next_retired`. The atomics in a leaf are constructed for the whole capacity only when the node is first allocated. They are trivial, so a refill can just store into them. Freeing the spares at destruction runs through `release`.

With capacity settled, I replace the scans with binary searches. `child_for` returns the last child whose first key does not go after the key, with child 0 as the floor. A new `first_not_before` gives a leaf position, and insert, erase and find all use it. Erase and find now locate an owner by its key instead of its pointer. That relies on keys in a leaf being distinct and ordered, which the `{priority, next_order_}` key probably guarantees; I will confirm it. `find` still checks that the owner at that position is the same pointer before it returns a target. `fill_all` becomes `std::copy` over each array, plus a `copy_targets` that loads and stores relaxed atomics four at a time, since compilers will not vectorise atomic accesses. This is fine under the writers' lock, because that is the only place targets are written.

The router has to create the `spares` and hand them to each edit. It also gains the parallel reuse of versions and frees retired nodes at once when no routing is under way, so that something actually reaches the spares. The header comments on the router and the retirement notes need to say this.

For tests, the allocation-failure test that removes inside a routing changes meaning. Earlier removals can now fill spares and need no memory, but nodes retired while the routing is in flight are not available yet. So the test should remove several destinations inside one routing, still see at least one allocation attempt, and check that all of them are destroyed, sorted, since the order is no longer fixed. I also want tests of find, insert and erase at the first and last positions of a leaf, and of churn at a steady size.